The tree benchmark carries its own private code for turning the TR098_TREE and TR181_TREE obj/param trees into param.xml and param_tr181.xml, and its own copy of the TR-181-only tree build. Other benchmarks or tests that need the same generated files, or the same way of loading param_tr181.xml, would each have to copy these pieces and keep the copies in step by hand. The generation and the TR-181 build should come from one shared place that every bench can use. The files this benchmark writes and the tree it builds must not change.

Today this benchmark file defines everything itself in an anonymous namespace. read_all slurps a file. generate wraps a tree in the agent's comment, a TR069 element and a functions block of fixed keys. Every empty dev_func gets a numbered name, dev_get_set_N. Every obj line carrying rw="2" gets an obj_instance_func attribute naming the lister. Lines before the first "<obj " are dropped, which removes the XML declaration and the converter's comment. build_tr181 repeats init_object_tree's steps for param_tr181.xml alone: load the file, find "obj", create_param_tree into root181, then get_dev_func_name, reset the document, and init_multi_obj.

None of this is specific to the measurements done here. The problem is that it sits in a .cpp file, so any other bench has to duplicate it. I want to move read_all, generate and build_tr181 into a shared header, tree_gen.h, under a bench namespace. This file then includes it, calls bench::generate(bench::read_all(...)) from write_files, and brings build_tr181 in with a using-declaration. That keeps the existing call sites in the benchmark bodies untouched.

I could have left generate local and shared only build_tr181, but the two belong together. The build only makes sense against files produced by the generator, with its dev_func naming and lister insertion. Splitting them would let the two drift apart. A header is enough; a separate library target seems heavier than three small helpers need. Since the functions leave the anonymous namespace, the header probably has to mark them inline or static to avoid duplicate definitions when more than one translation unit includes it. The header also needs the includes they rely on: XmlPtr, Load181file_to_memory, xml_find_element, create_param_tree, get_dev_func_name, init_multi_obj and root181. These includes probably have to move with the code, and I need to check which headers provide them. Once this file no longer uses std::istreambuf_iterator and the line scanning directly, some of its own includes may become unused. I will check that rather than assume.

The generated output has to match what the benchmark wrote before. That means the same comment text with the TR-098 or TR-181 tag, the same key list in the same order, and the same numbering starting at 0 per file. The insertion of obj_instance_func must still go before the first '>' on the line. A last line with no trailing newline must still be handled, since eol falls back to tree.size(). The file header comment should now mention tree_gen.h instead of spelling out the wrapper details.

Separately, get_param_val's text assignment changes. It uses text.assign(when) and text.assign(1, '1' or '0') in place of plain assignment from a char array and a string literal. The behaviour stays the same: the formatted time and "1"/"0". It is probably a build-time fix for text's type, which may be a fixed string without the same operator= overloads.

A test should compare the generated files against the previous output for both trees byte for byte, or at least check the count of dev_get_set_ names and obj_instance_func attributes. It should also confirm that build_tr181 still returns 0 and yields the same object and parameter counts the benchmark reports.